Two things need fixing in the main window. The status lines are narrow and often cut off long text, and hovering them shows nothing useful, so users cannot read the full message. Also, the File menu's Load item stays enabled during a run and during the port search, even though the Load button is greyed out. Both should behave consistently.

Right now SetCaption just sets the label text from CaptionText(text) and nothing else. SetButtonEnabled only touches the push button in the buttons array. So the Load menu action never learns about the button's state, and the status labels keep whatever tooltip they were built with. For the status lines I want the tooltip to show the label's whole text while there is one. When the text is empty, the tooltip should fall back to the line's resting description, StatusLineTip for line 0 or 1, which the controls builder also uses at startup. I use label->text() rather than the raw std::string so the tooltip matches what CaptionText produced. Other captions keep their fixed tooltips.

For the menu, WindowDisplay needs a pointer to the QAction. It is set after construction and may stay null, so the check guards against null. That way the display keeps driving the enabled state from one place and the window doesn't need to mirror it separately. Tests should check that File > Load is disabled mid-run and enabled again afterwards. They should also check that every caption, including status0 and status1, has a non-empty tooltip.